On a narrow terminal the console table's rows, which carry a long tail of " NAME=VALUE" counters, wrap and become hard to read. Each row should fit the terminal width, keep the counters the answer relies on ahead of the others, and show plainly that some were left out.

The text helpers can give error text, check UTF-8 and format seconds, but nothing measures how wide a line shows on a terminal. Byte length is wrong for this because colour escape sequences take no columns and UTF-8 continuation bytes do not start a new character. So I need a width count that skips CSI sequences up to their final byte and counts only non-continuation bytes. I also need a cut that works on counters rather than on raw characters, because cutting mid-value would leave a misleading number.

fit_counters returns a line that already fits unchanged. It cuts a dash-only rule to the width. It finds each " NAME=" start and keeps the text before the first counter whole. Then it offers counters in the order of the preferred names and then the rest, keeps each one that still fits beside the " ..." marker, and writes the kept ones back in their original order. A too-wide line with no counters is left as it is. Elsewhere the reporter has to take a column count, buffer what the console reporter writes, and work out the terminal width. Tests should pin down that fitting lines stay untouched, escapes and UTF-8 are counted correctly, rules are cut, preferred counters survive, and the marker is added.